The chips' natural logarithm still doesn't match the real calculator. For exponent 0, ln 2 should read 6.9314717-01, not 6.9314718-01, and other arguments are off in their last digit. The error also carries into lg and x^y. The emulation needs to reproduce the hardware's actual digits.

Right now ChipLn sums cut nine-place logarithms of the factors 1 + 10^-k, for k up to 8. It adds the exponent times 2.3025851 on nine places and rounds the result half up. That rounding makes ln 2 come out as 0.69314718, but the chips give 0.69314717. So for exponent 0 the mantissa's logarithm has to be cut rather than rounded, and its sum needs to be short by more than nine places allow. I'm moving to ten places with six factors. With a nonzero exponent the chips appear to cut the mantissa's logarithm to seven places first and then add the exponent times ln 10. For ln 0.6378 that gives 1.8528545 − 2.3025851. The sum is then rounded to eight digits. I'd rather split the path on exponent than force one rounding rule over both cases.

The test cases should pin down the exponent-0 cut (ln 2, ln 4.7622245) and the seven-place sums with negative exponents. The ln 3e-7 case covers a half that is rounded away, and ln 0.03 is another negative-exponent check. The header comment needs updating, and the function-table floors for ln, lg and x^y should move. An x^y test through the new logarithm is also needed. Since x^y goes through ln, a power whose exponent is beyond the registers (below −99 or above 99) should stop with the error and leave X as it was.